When a help page or document is missing, or no browser can be started to show it, the program fails silently. The user should be told why the page did not open, in a way that does not stop the program.

The Prompter interface has only two calls, message and askYesNo, and in the Qt version both open a box that blocks until it is answered. Opening a document goes straight to QDesktopServices::openUrl, and nothing checks the result or whether the file exists. To report these failures I need a third kind of prompt that shows its text and returns at once. Using message here would stall timers, alarms and the character's speech while the box waits. So I am adding a pure virtual notice beside the other two, and a notice flag in Prompt so a recorded prompt can say which kind it was.

Because notice is pure virtual, every Prompter has to implement it. The Qt prompter shows a non-modal box that deletes itself on close. The stream prompter can send notices through message. The scripted test prompter records each notice with the flag set, and it should not run whileOpen, since nothing waits on a notice. A test should check that a missing page produces a notice, not a blocking message, and that no whileOpen callback fires for it.